Reflow the decompressor header, and the rest of the source tree, so it matches the project's formatter settings. Wrapping currently differs from file to file: declarations break before the width limit is reached, and short functions are squeezed onto one line. Mixed style makes reviews noisy and lets reformat churn leak into unrelated changes. No behaviour should change.

In the DataDecompressor header, the uncompressData declaration hangs its parameters after the open parenthesis, and its default argument kDefaultMaximumOutputLength spills onto a line of its own. uncompressDataFromFile breaks after destinationPath even though ErrorPtr* error = nullptr fits on the same line. The implementation file, tests, connection pool, bandwidth code and HTTP request code have the same drift. Single-statement bodies such as the destructor and bytesOf sit on one line, while everything else wraps at a shorter line width. The fix is to run the formatter over the tree, not to hand-edit each site, so that the result agrees with the configured column limit and short-function rule.

Nothing here may change meaning. Parameter names, defaults and comments stay as they are, and only whitespace and line breaks move. A test should confirm the sources build unchanged and the existing decompression tests still pass. A formatting check in CI would keep this from drifting back.